The productos routes and the almacenes routes each carry their own copy of the "the body must be a JSON object, otherwise refuse with invalid_input" check. The column-config update in productos repeats the same check inline a third time. The copies can drift apart in wording or behaviour. One shared way to get the body as an object is wanted. Every route that needs an object body should refuse a non-object body (an empty body too) the same way, while each route keeps its own Spanish refusal message.

Today the productos routes file defines a local object_body helper. It checks req.json.is_object() and, when that fails, throws http::ApiError with Errc::invalid_input and "Envía el producto como un objeto JSON". update_column_config repeats that check inline with its own message. The almacenes routes file has an almost identical object_body with a different message. Only the refusal text differs, so this belongs next to parse_json_body and JsonReader in the JSON I/O layer.

I'll add http::object_body(request, refusal). It throws ApiError(invalid_input) with the given text and returns the object, documented as a 422 for anything that isn't an object, including an empty body. Routes include http/json_io.hpp instead of http/errors.hpp. The file-local helper could keep the name object_body and shadow or overload the shared one inside the anonymous namespace, which would only confuse readers. So I rename it: product_body here, sent_data in almacenes. Each is a one-line wrapper that fixes its message. update_column_config calls http::object_body directly with its configuration message.

The behaviour should stay the same. A non-object body still yields invalid_input with the same Spanish text, and an object passes through unchanged. Tests should pin down that posting an array, a scalar, or an empty body to create, update, column-config and transferir_stock returns the invalid_input status with the route-specific message, and that valid objects still reach the service. Other route files probably have similar inline checks that deserve a look.